In the signal generator dialog, the waveform choices are translated under the shared "Kiv" context. "Składowa stała" there names a waveform, while elsewhere the same Polish text names a measurement. That means a translator can give only one rendering for both meanings. The generator's signal kinds need their own translation entries, so each meaning can be translated correctly.

Today CGeneratorDlg builds its three signal-kind radio buttons from a table of KIV_TR_NOOP entries in the "Kiv" context. It then translates each one with KivTr("Kiv", text). Identical source text in one context collapses into a single catalogue entry. So "Składowa stała" as a DC waveform shares a translation with "Składowa stała" as a measured quantity. The fix is to put the strings in a context of their own, named after the dialog. This matches how "Uwaga" headings in other dialogs are being moved to their dialog's context. Renaming the source text instead would change the Polish UI, so I don't want that.

The context has to change in two places together. One is the KIV_TR_NOOP markers, which the extraction tool reads. The other is the runtime KivTr lookup in the loop. If they differ, the lookup misses and the button falls back to the untranslated Polish. I'm moving all three entries so they stay consistent, and I'm adding a comment explaining why. Existing translation files will need the entries filled in under the new context. A check should confirm that the generator's radio labels resolve through "CGeneratorDlg" and that the other uses are unaffected.